The agriculture module's decimal-key handling only knows two cases. It sniffs whether the locale writes a comma by scanning a hidden field's text, then swaps "." and ",". A locale whose separator is some other character goes wrong. I want the decimal key, and the defaults written into cells, to use the locale's actual separator, whatever character it is. Both are read back with it.

Right now TF_Mod_Agricultura activates and runs detectDecimalSeparator. That function sets a module-wide decimalCommaFlag when the hidden ce_aux_valor field, holding 8.3, displays a comma. The override of translateDecimalKey consults the static decimalComma() to decide which key to rewrite. The dilution window keeps its own m_decimalComma for the same purpose. Both approaches are guesses that reduce the locale to a yes/no comma question, which can't be right when the separator is something other than a point or a comma. Each window also carries its own copy of the key logic.

I'd rather have FormActivate ask tavi::LocaleSettings::current().decimalSeparator directly. The window can then tell the ModuleWindow frame which character the decimal key should type. Once it does, the per-window translateDecimalKey override and the flag go away, in the dilution header as well. Callers of decimalComma() or decimalCommaDetected() need checking. The shared tests should pin down three things. Typing "." while the target is "," gives a Replace outcome. Typing "," or a digit passes through unchanged. Keys are translated only while the window is the active one.